Deleting the preferences from the registry shows a confirmation question, a not-found warning, a could-not-be-written error and a success notice. All four are English text written directly in the routine. Other strings in the program, for example the media-platform startup warning, are in French. Users need these four messages to come from the program's shared table of texts, so that they match the rest of the interface and can be translated in one place.

Right now DeletePreferences builds each of its messages with QStringLiteral and fills in ProductName with arg. The messages are the "really delete" question, the not-found message, the flush-failure error (which also names the hive file), and the "completely deleted" information. Because these literals sit in the function itself, a language switch or a wording review has to search the sources. Other modules, such as the startup media-platform check and the OS-name routine in sysinfo, are moving their strings to the system/texts table and looking them up with Text(TextId::…). This file should do the same and not keep its own literals or go through tr(), so every text stays in the same table.

I plan to add four ids: PrefsDeleteQuestion, PrefsNotFound, PrefsNotDeleted and PrefsDeleted. The call sites keep their arg calls as they are. That means each table entry must keep its placeholders in the same order. PrefsNotDeleted needs both %1 (the product) and %2 (the hive file), and the question keeps its \r\n line break. The control flow does not change. The question still returns false on any answer other than Yes, and a flush failure still returns false after the error. The texts header has to provide the four entries. A test should check that each id returns non-empty text and carries the expected placeholders. It should also drive DeletePreferences through a fake dialogs object and check the final strings after substitution.